The convert subcommand's registration code has several lines that run past the project's line-length limit, and the closing namespace comment is spaced differently from the house style. Bring the file in line with the project's formatting rules so the formatter check passes and future diffs stay clean. The command's behaviour and help text must stay exactly as they are.

In ConvertCommand::Register, the add_subcommand call, the --keep-version flag and the --accident-pipes option each sit on one very long line. The comment closing the anonymous namespace after MarkAll also has a single space before the double slash, while the configured style probably wants a wider gap. This is formatting only. The option names, the required positionals IN and OUT, the comma delimiters and the description strings all stay as they are, so the CLI parses and prints the same way.

I wrap each long call after a natural break, either after the assignment or after the bound member. Continuation arguments line up under the opening parenthesis, which is what the formatter would produce. I considered shortening the help strings instead, but that would change user-visible output, so I leave them whole. Splitting a string literal across lines is also unneeded. Nothing else has to change. No new test is needed beyond the existing build and the formatting check, though a quick look at the help output would confirm nothing moved.